In the metadata form, pressing Enter in an edit box can also press the "Logo..." button, which unexpectedly opens the logo chooser. Enter should only apply the box. A second problem is that reopening the form while it is already shown can leave stale details. This happens when the design was saved under a new name in the meantime.

Today BuildLayout creates m_btnLogoImage as a plain QPushButton. Inside a dialog, a QPushButton is auto-default, so pressing Enter in a line edit can fire ChooseLogo instead of just committing the box. I turn auto-default off on that button rather than reworking how each box handles Enter. That keeps the button clickable by mouse and by Space when it has focus. The cost form's Load and Save buttons get the same treatment, for the same reason. Other forms with buttons next to edit boxes probably need checking too.

ShowWindow currently only calls ShowWhole(this). If the window is already up, nothing refreshes the basic fields. So I call ShowBasics first on every show. A rename through "save as" is then reflected even when the form was never closed. A test should check that Enter in a box does not open the logo chooser. It should also check that renaming the design and calling ShowWindow again updates the displayed name.